On the project page, picking an entry in the first drop-down does nothing: the file action never opens, so the user has no way to reach it from there. Picking the same entry a second time should also work. The layout is cramped as well. The serial number of the connected device is cut off in its narrow frame. The meter port labels such as "IEEE 488.2" don't fit. The device list, the search button and the meter frame sit awkwardly side by side. The page should use its full width so that every text is readable.

Right now the constructor fills Combo1 and clears its selection with setCurrentIndex(-1). Nothing is connected to its currentIndexChanged signal, though. Combo2, List2 and the command buttons each have a connect call, but Combo1 has none. Choosing an item only changes the displayed text and triggers nothing. The file dialog behind Fenster.Dateiform has an öffnen entry that takes a text, so the obvious fix is to pass it the text of the chosen item.

I'll add a slot, Combo1_Click(int index), declare it in the class header next to the other handlers, and connect it alongside the Combo2 connection. The slot returns early when the index is negative or when Fenster.Dateiform is null. The null check matches what Projektname_aktualisieren already does before it touches Dateiform. After opening, I reset the combo to index -1. Without the reset, picking the same item again would emit no currentIndexChanged, and the user couldn't repeat an action. The reset itself would fire the signal with -1. The early return would catch that anyway, but I wrap it in a QSignalBlocker so the slot isn't re-entered at all.

I considered using the activated signal, which fires even when the same item is chosen again. I'm staying with currentIndexChanged plus the reset for two reasons. It matches how Combo2 is wired, and it keeps the combo showing nothing between uses, as it does after construction. One thing still needs a look: whether öffnen is modal or returns at once. If it returns at once, the reset happens while the dialog is open, which is fine. If it is modal, the combo keeps showing the choice until the dialog closes.

For the layout, everything is in twips through Twips::Geometrie, Rahmen and Knopf. Frame4 holds the serial-number label and grows from 2340 to 4680 wide so it spans the page. Its height drops from 540 to 480, and the label inside widens to 4400. Command9 moves below it at the full 4680 width. List2 shrinks to 1980 wide and starts at 1440. Frame1 moves down to x 2100, y 1410 and becomes 2640 wide, so it sits to the right of the list. Inside Frame1, Combo2, meterfeld and scannerfeld widen to match. The meter radio buttons step by 1200 with a width of 1320, so the second column ends at 2520, exactly meterfeld's width. The scanner buttons go to 840 each, so three of them end at 2520 as well.

Edge cases: the bottom row with Command2 and Command3 stays at y 3000. List2 and Frame1 now end at 2910, so there is still room above those buttons. The radio buttons within a row overlap by 120 twips. Since only the label area matters, I should check that clicks still reach the right button. Toggling a radio button does not touch Combo1, so the new slot can't be triggered by accident.

A test should check several things. Selecting an item in Combo1 calls öffnen once with that item's text, and afterwards the current index is -1. Selecting the same item again calls it a second time. Setting the index to -1 programmatically calls nothing, and with no Dateiform present nothing happens at all. For the layout, a check that the serial label and the "IEEE 488.2" button are not truncated at the default font would catch regressions.